When a scene uses models in the newer importable formats (glTF and the like) rather than .X, packaging it misses files. The buffers such a model reads from beside itself, the textures embedded in it, and the texture files its materials name are not packed, so the package is incomplete on another machine. Textures that cannot be found are not reported either. A package stores files by name only, so two different files with the same name (two models that each use "scene.bin") collide, and today the second one is dropped without a word. These clashes need to be reported.

Today `GetTextures` walks the scene's objects and adds each stored path and each skinned mesh's model file to the `PackageFileList`. For a .X model that covers everything it needs. An imported model is different: a glTF points at a .bin buffer and at texture images by relative name, and it can carry textures inside itself. None of those files are ever added. The skinned mesh and plain object loaders now accept these formats through `LoadModelFile`, so scenes can contain them, and the packager has to follow.

My plan is a helper, `AddModelCompanions`, called for both the stored path and `SkinnedMeshFileOf(object)` when `IsImportedModelFile` says the file is one of these formats. I resolve the file with `FindFile` against the search paths and the scene's directory, the same way the rest of the saver finds files. The helper runs `ImportModelFile`. If that fails it adds nothing, because loading the model will report the reason and repeating it here is pointless. If it succeeds, the helper adds every file the importer says it read. It also writes the embedded textures out with `WriteEmbeddedTextures` and adds those files, because the saver's texture list looks textures up by name and they must be present as files. Then it goes through each material's `texture_filename`. Names that match an embedded texture are skipped. For the rest I turn backslashes into slashes, try the relative path under the model's directory, then try the bare file name beside the model. If neither exists, I record the original name in `missing`, once only.

The second problem is in `AddPackageFile`. A package keeps file names and drops directories, so when a name is already listed the second file is refused with a plain `return false`. That was tolerable for .X scenes. With glTF, generic names such as "scene.bin" become common, and quietly packing the wrong buffer would corrupt a model. Renaming the second file is not an option, because the model refers to its buffer by that exact name. The honest fix is to keep the first file and record the clash so the saver can report it.

To record a clash I need the path already listed under that name. Names and paths are stored in pairs, the name at one counter value and its path at the next. So the path sits at `Entries()[index].key + 1` in `m_paths`. I compare the two with `IsSameFile`, not by string, so that "a/../a/scene.bin" does not count as a clash with "a/scene.bin". I also skip paths already recorded as the second half of a clash, so repeated encounters are reported once. If the listed path is empty, I record nothing. The function still returns false in every duplicate case, as it did before.

The header needs a `m_clashes` member holding pairs of (listed, new) paths, plus a `Clashes()` accessor, and this source file needs the `<algorithm>` and `import/model_import.h` includes. Whoever writes the package should probably show these clashes to the user; that code still needs a check.

The test must fix these points. The first file of a name is accepted. The same file reached through a different spelling is refused and is not a clash. A different file of the same name is refused and recorded once, even when added twice. The recorded pair is (first, second) in that order. A scene-level test with a small glTF would also be worth having, to check that its .bin file and its textures end up in the list.